In sung words, a syllable that starts with a scoop or a slide often gets pulled to the wrong note. The note is picked while the voice is still moving, and the hold then keeps it against the note the voice actually settles on, sometimes for a long time. Plain syllables after consonants should land on their note soon after they start and stay there, including in a low voice and including scooped ones.

Today NoteHold::choose takes a note immediately when it has none. After that it moves only when the voice is steady and clearly closer to another note by the margin, or once the nearest note has disagreed for 150 ms. At a syllable onset the voice is usually still scooping, so the first note chosen is a guess. If the voice then lands within half the margin of the half-way line, the guess survives and waits out the hold. I want to record that a note was taken before the voice was held (held meaning the slope is below a looser limit than steady) and remember the pitch it was taken from. If the first held moment is more than a scoop, 50 cents, away from that pitch, the nearest note wins with no margin. Either way that first held moment clears the flag. A vibrato's first swing moves less than 50 cents, so a vibrato onset should not trigger this.

Changing choose to take held means the caller in NoteTargeting has to pass slope.isHeld(). VoiceSlope needs that accessor and a held counter. The centre restart should probably key off held too, and it should ignore a one-way move. A test should run scooped and plain syllables and check that each settles within 80 ms and that each one long enough has a median error near zero, with and without robot mode.